The merge (import) window runs its own modal loop inside FormDisp and does its clean-up right after, unlike the shared child-window opening protocol. It should open and close the same way as the other child windows, so clean-up also happens however the window is closed.

Right now TForm9::FormDisp swaps out mergeLines_, fills the list, focuses BtnFileOpen, and then calls ShowModal itself. After the modal loop it clears ListBox1Model and drops the second file's lines. The other child windows (TForm2, TForm3, TForm8, TForm10) are moving to a FormDisp that returns an Opening value, with the caller doing the showing. Clean-up moves into a FormClose override that first calls the base class. TForm9 has to follow that pattern. FormDisp will return Opening::Show. The clearing of ListBox1Model and mergeLines_ moves into TForm9::FormClose, after ChildWindow::FormClose. That way the second file's lines are released on every close, not only when ShowModal returns inline. I am keeping the mergeLines_ swap at the start of FormDisp so each opening starts empty.

The row-size helper EditorRowSize is renamed to ListRowSize across the windows, so the constructor changes to match. A test should open and close the window, then check that the model is empty and the merge lines are gone. It should also check that a second opening starts clean.